The parameterised simulator tests report their cases as bare indices such as Kinds/SimDetection.AnswersTheInitialisationByteByDongleKind/3. When one fails, nobody can tell from the output which combination of program bus and dongle kind broke, and the same is true for fault kinds, CPUs and refusal cases. Each case should be named after what it exercises, such as the bus and dongle kind, so that failures and test filters make sense at a glance.

Today INSTANTIATE_TEST_SUITE_P for SimDetection passes only the values. Googletest therefore numbers the six DetectionCase entries 0 to 5. Each case pairs a SimVariant (kI2c or kLin) with a SimDongleKind and the expected answer byte. The name should carry the first two: a prefix for the program's bus, then the dongle kind. That gives names like LinWithI2cDongle. I'm writing a named DetectionName function rather than an inline lambda because it sits next to a short comment and a static table. The table of kind names is indexed by casting the kind to int, so its order must match the SimDongleKind enumerators: own variant, I2c, Lin, faulty, garbage. That order still needs checking against the enum. Names must be unique and alphanumeric, and every bus and kind pair in the list is distinct, so there are no collisions.

The same treatment goes into the sibling suites. SimAnswerFault gets a switch over the fault kind, with a numeric fallback. The CPU suites get Cpu5510 and Cpu5512. The refusal suites run their description strings through a shared CaseName helper, which still has to make those strings into valid identifiers. A test run should list every instantiation with its readable name and no duplicates.